When you play a level today, there is no on-screen display and no way to pause. Escape does nothing, and once the target is reached the game just stops updating. Tab is the only way out. Players need a heads-up display while playing and a screen that offers the next level of the chosen campaign once a level is done. Escape should bring up an in-game menu that freezes play and offers resume, restart, or back to the main menu. Print Screen should save screenshots as it does in the main menu. The game must still run when no GUI is supplied.

At present the game state's update returns early when it is paused, when there is no level or camera, or when the level is completed. Otherwise it advances the level, the camera and the physics, and renders. Enter resets paused, builds the level from the "level" parameter, and captures the mouse. If there is no ball it just sets running to false. The only key bound is Tab, to end_state. There is nothing to draw with. The main menu now creates the MyGUI instance, and it will hand over a GUI pointer and a campaign object as parameters. The game state has to take both.

Update should branch. When paused it runs menu_frame; otherwise it runs play_frame. Completion then no longer simply freezes the game; play_frame handles it and switches to a completed-screen mode. I track that with a small hud_mode value (none, playing, completed). I track the menu with a state value (closed, fading in, open, fading out) and an overlay alpha. This lets Escape fade a full-window image box in and out instead of snapping. I could have reused the plain paused flag, but a fade needs the states in between, so both are kept. end_state moves into the public section alongside take_screenshot, toggle_menu and the click handlers, so that a press-by-name entry point can drive the buttons without real clicks.

Edge cases come first. A visit that ended with the menu open must not start the next one frozen, so enter resets paused, menu_state, menu_loaded, overlay_alpha and overlay. When no GUI is given, load_hud does nothing, hud_mode stays none, and no overlay is made, so the level simply plays. A quick start passes no campaign, so campaign is null and every level counts as the last. A level without a ball now goes through return_to_menu. That ends the state when another state is already below it on the stack or no "main_menu" state is registered. Otherwise it requests a non-push transition to the main menu. Timer captions want zero-padded fields, so two_digits pads single digits and leaves wider values alone.

Tests should pin down two_digits for 7, 42 and 100. They should check that Escape steps menu_state through the fading values and sets paused. They should check that press("resume") and friends act like the clicks, that a GUI-less run never leaves hud_none, and that re-entering after leaving with the menu open starts unpaused with the overlay alpha at zero.